Our test helper for trusting a DER certificate only ever touches the current user's "Root" store. New tests need to add a certificate to, or remove it from, another current-user system store. Existing callers must keep working unchanged.

Today SetRootTrusted opens the registry part of the current user's system store through CERT_STORE_PROV_SYSTEM_REGISTRY_W, with the name fixed to L"ROOT". It then adds the DER certificate, or deletes every copy of it. The comment explains why it uses the registry provider and not the system store collection: under Wine, deleting through the collection does not reach the registry part. So a test that needs a certificate in another store has to copy this whole routine, including that workaround.

The smallest fix is an optional wide-string store name that defaults to L"ROOT" and is passed straight to CertOpenStore. Existing calls then compile and behave as before, and the Wine-safe path is shared. I'd rather not add a second function, because it would only repeat the add/remove loop. The name goes to the API unchecked, so a bad name probably just makes CertOpenStore return null, and the function returns false. The function name still says "Root", which is a little misleading, but renaming it would mean touching every caller. A test should check that an add followed by a remove in a non-Root store leaves no copy there, and that the default still works on Root.